When a player picks a language in the options, the choice has nowhere to live. The game only reads the installation's settings.ini or the environment's locale. The player's pick should be kept in their own preferences folder and take priority at the next start. The installation's file must stay untouched, because it may not be writable and it belongs to every user.

Today ReadLanguageCode takes only exeDir. It reads LangStr from exeDir's settings.ini if that file exists, is readable and names a code. Otherwise it falls back to LC_ALL, LC_MESSAGES and LANG, in that order. Nothing per-user is consulted, so an options window that changes the language would have to write into the installation folder. That folder is probably not writable, and it is shared anyway. My plan is to add an optional userDir parameter defaulting to empty, so existing callers and tests keep working. The game engine would pass CurrentPrefDir. The user's settings.ini wins, then the installation's, then the locale. I'll factor the file read into a small helper so both files get the same absent/unreadable/empty handling and the same warning. For writing, a SaveLanguageChoice function writes a short file with a comment and LangStr in lower case. It goes through WriteFileAtomic so a crash can't leave a half-written file, and on failure it logs and returns false.

The test should pin down the following. With LANG set to German and the installation saying enu, the result is enu before any choice is saved. Saving "DEU" then reads back as deu, which shows the case is folded. Reading without userDir still gives enu, so the installation's file is unchanged. A second save of enu replaces the first. Saving into a missing folder returns false.